The split size field and the defaults "other chunk size" field both hold a size, but each validates and parses it with its own private code. The two can drift apart. Both forms should accept and read a size by one shared rule.

Right now SplitForm::SizeTextHasOnlyDigits inlines an all_of over sizeText_ that accepts IsDigit characters and blanks. DefaultsForm::Ok does the same job with its own OnlyDigitsAndBlanks, which uses std::isdigit. It reads the kilobyte count with LeadingNumber, which stops adding digits once the value reaches 2^40. The split side already has ParseSizeNumber, declared in the split form header, and that one documents capping rather than wrapping. So the two paths already differ in digit classification and capping, and that is the drift I want gone.

I'll lift the character check out of SplitForm into a free function, declare it in the header next to ParseSizeNumber, and keep SizeTextHasOnlyDigits as a thin wrapper. The defaults form then includes split/split_form.h, drops its anonymous-namespace helpers along with the now-unused <cctype> and <optional>, and calls the shared functions. A plain header include seems lighter than moving both helpers into a new shared unit. Edge cases to check: an all-blank field still passes the character check, and ParseSizeNumber should still yield no value so the "greater then 1k" message appears. Tests should pin that case, plus "1", a mixed "12a", and a very long digit string.